In the contact info editor, the text-item rows and the detail-item rows each build their own "−" delete button with an identical block of code. The button appears only while the contact is in edit mode, and clicking it deletes the item at that row's label index. Because the logic is copied, a later change to the button's look, tooltip or condition could be made in one place and missed in the other. The two row types should share one definition, and the behaviour should not change.

Today textItemRow and detailItemRow each end with the same block. If m_editState is set, it creates a QToolButton through smallButton with the "−" glyph and the translated "Delete" tooltip, parented to the row widget. It connects the clicked signal to a lambda that calls deleteItem(identifier, labelIndex) and appends the button to the row's layout. Nothing differs between the two copies except where they sit. I'll move this into one private member that takes the row's QHBoxLayout, the identifier and the labelIndex. Both builders then call it in place of the copied block. The edit-state check goes inside the helper as an early return, so callers don't each repeat the condition.

I pass the layout and take the parent from layout->parentWidget() rather than also passing the row. The layout is probably already installed on the row by the time the button is added, but that needs a look in both builders. If it isn't installed, the parent would be null. addWidget would still reparent the button once the layout is set, but that's worth confirming. The header needs the new declaration and a forward declaration of QHBoxLayout. The existing smallButton and deleteItem stay as they are. A test should check both row types. With editing off, no delete button should appear. With editing on, there should be exactly one, last in the row, and clicking it should remove the item at the right label index.